The frame end never draws the game's frames. Each picture goes to a placeholder drawing that only logs a one-time "[stub] Renderer_DrawFrame: the frame drawing is not built" message, so the window shows nothing the game recorded. The real frame drawing should be the default, and clearing the override should bring it back. A colour clear recorded by the game should show up in the finished frame. Headless runs should stay silent and draw nothing. The QMR_TRACE_CULL cull report should keep working as it does now.

Right now the frame end's state holds a draw pointer that starts out at a local placeholder, DrawFrameNotBuilt, which logs the stub message once. FrameEnd_SetDrawFrame(nullptr) falls back to the same placeholder. The frame end also owns a CullTrace with drawn and culled counts. In step 7 it prints them under QMR_TRACE_CULL when their sum is above zero and then resets them. The counts are really the frame drawing's business, so keeping them in the frame end only made sense while no drawing existed.

My plan is to point both the default and the null fallback at Renderer_DrawFrame, which comes from the frame drawing's header. The cull counters move there too, renamed Renderer_CullCounters, and step 7 shrinks to a call to Renderer_TraceCull(s.frame_number). That call has to keep the same output format, "[cull] frame N: D meshes drawn, C culled", and still reset the counts afterwards. I'm keeping the override hook because the tests inject their own draw functions through it. Its header comment changes to say that null puts back Renderer_DrawFrame.

The drawing needs the GL renderer. In headless mode, Renderer_DrawFrame should probably draw nothing and log nothing, and that still needs a check. The stub log include goes away. Several tests need updating: the cull test should use the new accessor, the headless draw test should expect empty output, and the host-service defaults test should expect only the mods stub line. A new windowed test should reset the draw with null, record a green Renderer_Clear, end the frame, and check that the first pixel read back is 0, 255, 0, 255.